The archive window lists, opens, copies, deletes and backs up logs, but it never tells the user whether the archive itself is intact. It also gives no way to see the archive's event trail. Each time the window opens, the whole archive should be checked and the result shown in its status line, in red if an event was rewritten. A "Журнал событий" button should open the trail.

Today the window reads pages of the list through its own session, on the session's thread, and shows one status line, ArchiveStatus. Nothing verifies the archive's integrity. Nothing shows the archive_events trail either, so a tampered event goes unnoticed. I plan a checkArchive() step that runs on the same session and is queued after the pages already asked for, so the check never delays the first page. A checkDue_ flag, set when the window opens, makes the check run once that first page is shown. Because it is set on each open, closing and reopening the window checks again. Running it on the session avoids a second connection and keeps the window responsive.

The result goes to a second label, ArchiveCheck. It sits beside ArchiveStatus, each with stretch 1, so a copy or backup message never overwrites the check. A new ShowMessageLine overload takes a fault flag and paints a fault in red on one line. ButtonTrail opens a TTrailWindow child, kept in trail_. The date picker moves into WindowLook, probably so the trail window can share it.

Tests should pin down three things. The clean text should read "Архив проверен: 6 журналов, 6 событий" in a colour other than red. After an event's user_name is altered and the window is reopened, the label should start with "Архив изменён: событие " in red with no newline. The trail should be titled "Журнал событий" and list 6 rows.